When the city creator tool is selected in the editor, nothing shows on the terrain where a city would go, because the ground point under the cursor is not even tracked for that tool. Users place cities blind. The tool should draw the outline of the square the new city will take, sized to the city's current size, as the terrain tools do for their brushes.

Today `showBrush` shows the highlight only for the texture, height and autotile tools. `updateTerrainTool` sets `sceneRequests.terrainPointWanted` only when `isTerrainTool(editor.tool)` is true, and `kToolCity` probably is not one. So the city creator gets neither a ground point nor a highlight. I don't want to make the city tool a terrain tool, since that predicate likely controls strokes and other behaviour. Instead I'll widen the point request to include `kToolCity` and give `showBrush` a city branch. That branch sets `brush.covers` to the ring of tiles whose Chebyshev distance from the tool cell is exactly `cityTool.size + 2`. A ring is better than a filled square because it shows the bounds without hiding the ground inside. `cornerMarkers` stays off because `heightTool` is false for this tool.

The test goes in the existing brush-highlight test. With size 2 on the small map, only column 7 of the ring falls on the map, and the parts off the map are simply not marked. I also want to pin the size minimum. `setCitySize(1)` should leave the outline unchanged, because a reach of 3 would mark column 6 instead. I'll reset `cityTool` afterwards so the later cases run with a clean state.